The call trace works only when the loaded driver is the simulated bench. Against a real DAQmx driver there is no record of the calls, which is exactly when one is most needed to compare real runs with simulated ones. Any driver's calls should be traceable: written to a file or kept in memory. Tests and script mode should keep reaching the trace through the bench back door as they do now (trace_file, trace_capture, trace_clear, trace()). Resetting the bench must still leave the trace empty and forget the tasks it knew.

Today BackDoor lists every bench entry twice. One list declares the members with decltype(&::ksim_name) and the other resolves each one through daqmx::symbol("ksim_" name). That list includes trace_file, trace_capture, trace_clear and trace_text. trace() calls trace_text once with a null buffer to learn the size, then again to fill a string, and drops the trailing NUL. So the trace is something the bench library owns and formats. Bench::call takes a Show lambda per DAQmx function that builds a TraceLine, and some functions also work out the task's label for it.

That ownership is the cause. A real driver exports none of these entries, so bench() returns nullptr and there is no trace at all. The fix is to record calls in the import layer, which sits in front of whichever driver is loaded. That is what daqmx_trace.h provides. The bench then stops tracing: Bench::call loses its Show parameter, label() goes, and contention is collected into notes_ instead of trace lines. How the import layer picks up those notes needs a look on its side.

I do not want to resolve the trace from the library and forward it. Instead BackDoor gets trace members that default to daqmx::trace functions and are never looked up. trace_file points at daqmx::trace::to_file and trace_clear at daqmx::trace::clear. trace_capture is a captureless lambda that turns the int into a bool. trace() just returns daqmx::trace::text(). The member names and signatures stay the same, so callers do not change. The remaining entries come from one KSIM_BACK_DOOR list in ksim_backdoor.h, invoked with (ret, name, params, args). That list declares the members and resolves them, so the two copies can no longer drift apart. ksim_backdoor.h has to gain that macro and drop the trace entries from it. Its comments turn into per-entry notes, and the reset note should say that the client's reset also clears the import layer's trace and the task names it learnt.

Reset is the subtle part. ksim_reset used to clear the bench's own trace. Now the trace lives outside the bench, so a bench reset alone would leave old lines and stale task names behind. After resolution succeeds, I keep the bench's reset in detail::bench_reset and replace d.reset with reset_bench_and_trace. That wrapper calls the bench, then daqmx::trace::clear and daqmx::trace::forget_tasks. The swap happens only after the ok check, so the wrapper is never reachable with a null bench_reset. When the library changes and `present` no longer matches resolved_for, resolving again overwrites bench_reset with the new library's entry, which is what I want.

Other parts go with this. The Bench implementation adds use_virtual_clock and attach_clock and renames advance to advance_ns, probably so the exported ksim_ functions map one-to-one onto members. korvane_share_bench_clock moves out of the panel-check file, along with its ksim_client.h include. Any caller that relied on trace_text existing should be checked.

A test should pin down several things. After a few driver calls with capture on, bench()->trace() holds a line per call, named as before. trace_capture(0) stops lines from being kept. Calling reset through the back door empties the trace and makes the import layer forget task names, so a task created afterwards does not pick up an old name. bench() still returns nullptr when an entry in KSIM_BACK_DOOR is missing. Ideally the import layer's trace should also be exercised on its own, to show it records calls without the bench.